When a system cleanup finishes, the view model only reports how many files were deleted. Anything that wants to show what actually happened, such as a summary of the cleanup or a link to its history entry, cannot get the record of the run, even though the deleter already produces one. The record for the Trash items, which are always removed permanently, is kept apart from the record for the rest. The preview rows also lack the item's own display name, so the UI falls back to the path. Please expose both, with one record per run that deleted something.

Today `deleteSelected` splits the selection into Trash items, which are purged permanently, and the rest, and calls `runOnce` for each group on a worker. Each run's result is folded into `DeletionOutcome`: successes and failures are appended, and the first history error is kept. `result.operation` is dropped. `finishDeletion` then only calls `setLastDeletedCount` with the success count. So the record of what was cleaned never leaves the worker. Separately, `makePreviewItem` builds the preview from url, size, description and risk, and leaves `item.name` out.

I will store the operations in the outcome, one per run that has items, rather than merging them. The two runs differ in whether they are permanent, and one combined record would lose that. I will skip empty operations, since a run with nothing in it is not a cleanup a user would recognise, and I don't want empty entries reaching listeners. The count setter grows into one that takes both the count and the operations. At the start of a deletion it is reset with zero and an empty list, the same way the count is reset today, so stale records never linger beside a fresh progress bar. At the end of `finishDeletion`, after `setDeleting(false)` and the progress reset, I emit a notification carrying the operations, but only when there is at least one. Emitting last means listeners see the model in its final, idle state.

The header needs the new setter, the stored list and the signal. `CleanupPreviewItem` needs the name field after the optional one, and any QML or view code that reads the old count property probably needs a look. Tests should pin down the following. The Trash run's operation comes first and is marked permanent. An empty run produces no entry. The signal is not fired when nothing was deleted. The last-cleanup state is cleared when a new deletion starts. Preview items carry the item's name.